Two call sites in the event implementation file wrap their argument and parameter lists differently from the rest of the code. These are the construction in oxMouseEvent::InitFrom and the oxContextMenuEvent constructor signature. The wrapping should match what the project's formatter produces, so these lines stop showing up as noise in reviews and formatter runs. Behaviour must stay exactly the same.

In oxMouseEvent::InitFrom, the nothrow construction breaks its argument list before from.framePoint, even though that argument fits on the first line. The oxContextMenuEvent constructor signature likewise breaks before altDown, which also fits. The declaration of oxCommandEvent in the header is being rewrapped the same way, filling each line before breaking. So I am bringing these two spots in line with that fill-then-wrap style, probably matching the column limit the formatter uses. The argument order, the parameter names and types, and the initializer list all stay as they are. Only where the lines break changes.

I am not reordering or renaming anything, and I am not touching the continuation indentation. That indentation already aligns under the opening parenthesis. Running the formatter over the whole file would be the alternative, but I only want the spots that actually differ, to keep the change reviewable. There is nothing to test behaviourally. The check is that the file still compiles and that a formatter pass afterwards leaves it unchanged.